The ini-file fuzz target only checks that no file named after the target with ".tmp" appended is left behind. That no longer pins down "nothing left over" now that temporaries aren't named that way. After a write, the folder should hold only the target file, hidden files included, so any stray temporary is caught whatever its name.

Right now the fuzzer ends by asserting that `path + ".tmp"` does not exist. That check assumes the replacement temporary has one fixed, predictable name. The spreadsheet tests and other tests are moving away from probing a specific temporary path toward listing the folder. That suggests temporaries probably now get names the caller cannot predict, possibly hidden ones. A check against the old name would then pass vacuously. So I'd rather assert the stronger invariant: the directory of `path` contains exactly one file, `QFileInfo(path).fileName()`.

I'll list with `QDir::Files | QDir::Hidden` so that dot-prefixed temporaries are counted. This needs `QDir` and `QFileInfo` included. The check relies on the fuzzer's temporary folder holding nothing but the ini file. That seems likely, since it is a fresh `QTemporaryDir`, but I should confirm nothing else is created there. The spreadsheet fuzzer gets the same treatment, comparing its folder's listing against "Esecutori.xls".